Scripts have no way to reach the system clipboard, read or write CSV files, or read and set registry values, because no command family for them is available. These are wanted so scripts can exchange text and data with other programs and keep settings between runs.

The table g_commandFamilies lists every command family with a display name and an install function: window, input, files, and the others before them. g_commandFamilyCount is taken from the table's size, so whatever walks the table installs exactly these families. Clipboard, CSV and registry commands are not part of any family, so scripts cannot call them. I am putting them in a new family, "text files and clipboard", with its own installer, InstallTextIoCommands, declared in gamedata/textio.h. The "files" family already covers exports, folders and copies, and adding text I/O there would make it too broad. A separate entry also matches how each family gets its own header.

Because the count follows the table, appending the entry needs no other edit here beyond including gamedata/textio.h. The textio source file still has to be added to the build. I also need to check whether any command name collides with ones other families install. A test should confirm that after the families install, the clipboard, CSV and registry commands resolve by name.